After the primary opens with RESETLOGS, the mirror's archive folder can still hold an archive from the earlier incarnation, for example one left there by a creation from a backup set. That file can be the most recently changed one, and its sequence belongs to a different series. The mirror then treats it as its newest archive and takes its sequence as the lower bound for copying. As a result, the current incarnation's archives below that number are never shipped, and recovery stalls. Only archives of the primary's current incarnation should count when the mirror works out its newest archive and last copied log.

Today the mirror finds its newest archive by modification time. When two archives were changed at the same moment, the higher sequence wins, and a longer run of digits counts as higher. Zip files and hidden files are skipped. If the newest archive carries no sequence tag, the last copied log falls back to MLA minus five. Archives older than a year are not found, a missing folder gives "-2", and an MLA that is not a number gives "0". None of this looks at the incarnation. The existing parameterized cases show this: names like "a.dbf", "x.dbf" and "old.dbf" are accepted as archives, so a name need not hold any incarnation.

That is the cause. An incarnation-1 archive such as sequence 9, copied onto the mirror after the primary has reset its logs, outranks the incarnation-2 archives by time. mirror_last_copied_log then reports 9. copy_arc uses that as its lower bound and skips incarnation 2's sequences 1 through 7, which are exactly the ones the standby's recovery is waiting for.

Ordering by sequence instead of time would not help, because sequences restart with each incarnation and the stale file would still win. I'd rather read the RESETLOGS_ID field out of the archive name and keep only files that share it with the primary's newest archive. That newest archive names the incarnation the mirror must follow. Files of other incarnations, whether older or newer ids, then belong to other series and are ignored however recently they changed. Time and sequence still decide among the archives that remain.

Filtering this way means a name must contain an incarnation field. The parameterized fixtures therefore move to the default format, for example 1_7_600000001.dbf, with the primary's newest archive being 1_9_600000001.dbf. Every case keeps its old expectation and only the names change: equal times, longer sequences, zip and hidden files, the untagged fallback (still 15 from an MLA of 20), and the year limit. I also add a case with 1_12_600000000.dbf and 1_2_600000002.dbf, both changed more recently than 1_7_600000001.dbf and on either side of the current id. It must still yield 7 and 1_7_600000001.dbf. Sequence 1 of a new incarnation also needs care: in 1_1_600000002.dbf the thread number and the sequence are the same digits. The copy has to match the right run of digits, and the archive naming used by the switch rescue probably needs the same treatment.

Other paths touch incarnations as well. The switch rescue should copy archives of the mirror's own incarnation even when the primary's folder holds same-numbered ones from another incarnation. A creation from a backup set taken before the RESETLOGS should report the incarnation mismatch rather than call itself complete. Those pieces probably need their own look and tests, separate from this file.

The new test should reproduce the situation exactly. It resets the primary's logs, switches to sequence 7, and drops the incarnation-1 archive for sequence 9 into the mirror's folder. It sets PLA to 7 and runs copy_arc. It then checks that the checksums of sequences 1 through 7 of incarnation 2 match between primary and mirror, that mirror_last_copied_log is "7", and that newest_archive_file is the mirror's copy of sequence 7 in incarnation 2.